When the install directory ends in a slash, which happens when the working directory "/" is used, extraction builds target paths with a doubled slash, such as "//bin/app". Target paths should be joined cleanly, with a single separator, so that paths and error messages come out correct.

Right now plan_entries builds each target by concatenating install_dir, a literal "/", and the package-relative path. That is fine for the usual folder names. But the working directory can be "/", and that is the one directory name that ends in a slash, so the targets come out as "//bin/app". Those strings also flow into failure messages such as "Failed to create …", which then show a doubled slash.

I'll add a small join_path helper. It leaves the separator out when dir already ends with '/' and adds one otherwise. I prefer this to trimming a trailing slash off install_dir, because trimming "/" gives an empty string. A test should call extract_package with install_dir() plus "/" when a directory already sits where bin/app belongs. It should check that the error names the path with a single slash: "Failed to create " + installed("bin/app") + ": Is a directory (os error 21)".